The plot windows keep their view state in small signed integer fields with unclear names. Worst is the marker flag, where 1 means "no marker on screen" and 0 means "marker shown". Grid, labels, smoothing and marker-dragging are on/off switches, yet code and tests compare them with 0 and 1. This invites mistakes whenever someone toggles or reads them. The wanted outcome is that each switch reads as a plain true/false with a name saying what is on, and that user-visible behaviour stays the same. That includes settings remembered for the next window and the fallback to defaults when the settings are damaged.

Today TBasePlot holds First, IsLine, IsName, IsSmooth and IsButton as std::int16_t. First has inverted meaning: 1 means no marker, and PaintCurvesAndMarker draws the marker only when First == 0. LevelMarker tests the same condition. I am replacing these with bools whose names state the positive meaning: MarkerShown (default false), GridShown, NamesShown, IsSmooth and DraggingMarker. Every reader changes with them: the grid check in Paint, the marker check in PaintCurvesAndMarker, and key.Names in Plot. I considered keeping the old names and only changing the type, but a bool called First that is true when nothing is shown would keep the trap. Flipping its sense along with the rename is the real fix. The plot window tests (SetGrid, SetNames, TakeScale and the others) need the inverted assignments rewritten, for example First = 0 becomes MarkerShown = true.

In this frame test, the "remembered settings" case now checks that GridShown and NamesShown are false. It still checks ModeView 1, the background colour and the unticked CM_LINES. The damaged-settings case builds a fingerprint string with std::to_string. A bool promotes to int there and yields "0" or "1" as the int16 did, so the default fingerprint keeps its shape and the comparison still holds.

Anything that saves or loads these flags probably still writes them as integers. I need to check that loading converts them to bool correctly and that damaged values still fall back to the defaults. The tests should pin that round trip and the menu ticks.